When two users edit the same record, the second save silently writes over changes the first made after the second user read the row. Saving should notice that the stored row changed since it was read and let the user choose: overwrite it, or take the stored version. With no way to ask, nothing should be written.

Today the Database class can report only a lost connection and a restored one. A dataset post, or a direct page write such as the images frame's SaveStream, has no way to report that the row it is about to update was changed by someone else. So the last writer wins without a word. I want one point on Database that callers reach when they detect such a conflict. It is a RowChanged() method backed by a handler set with SetOnRowChanged. It returns either Overwrite or TakeStored. With no handler it throws RowChangedError, so code without a UI writes nothing rather than guessing. This follows the pattern of the existing lost-connect handlers, so the data module can install a dialog in the same place, and the frame and the dataset's row check can share it.

The detection itself belongs to callers. I expect a conflict only when the columns the update writes actually differ from what was read. A change to another column, or to exactly the posted value, should not ask. Tests should pin down four things. Without a handler, Post throws and stays in Edit with no write transaction. TakeStored leaves the row as stored and the dataset in Browse. Overwrite writes everything typed. Unrelated column changes never invoke the handler.